The video device can only create 2D textures. A request for a cube map or a volume texture gets a null texture, so assets and effects that need those kinds cannot be loaded or drawn at all. The device should create cube and volume textures as well as 2D ones. Each should get a pixel format the GPU supports for that kind, storage with the right shape, and a texture object of the matching kind that callers can bind. Requests for an unknown kind should still fail cleanly with no texture.

Today `D3D9Video::CreateTexture` returns nullptr as soon as `desc.kind` is not `kTexture2D`. Past that guard, everything assumes a 2D texture. The format search asks `CheckFormat` about `gpu::kRtypeTexture` for each candidate from `TextureFormatCandidates` until one succeeds. The `TextureStorage` is built from the image and texture width and height plus the level count. The result is always wrapped in a plain `TextureHandle`. So cube and volume support is missing in three places: format validation, storage shape and handle type.

For the format check I'll index a small static table of `gpu::ResourceType` values by `desc.kind`, in the order 2D, cube, volume. That way each kind is validated against the resource type it will actually become. A format usable for a 2D texture is not necessarily usable for a cube or volume. The table only works if the kind enum runs `kTexture2D`, `kTextureCube`, `kTextureVolume` from zero, so the early rejection becomes `desc.kind > kTextureVolume`. Any value above that still yields nullptr, as today.

`TextureStorage` needs to know its kind and a depth, so its constructor has to grow both. That is a change in the storage code itself, and whatever allocates the device texture will have to branch on kind. The three storage shapes differ:
- A 2D texture keeps its four sizes with a depth of 1.
- A cube is square, so every size comes from `imageWidth`, also with a depth of 1.
- A volume passes the image width and height, zeros for the texture sizes, and `desc.textureWidth` in the depth position. That reuse of the descriptor field probably matches how `TextureDesc` carries a volume's depth, but I should confirm it before relying on it.

I'll replace the bare `static_cast<int32_t>` conversions with a small lambda that clamps each `uint32_t` to `INT32_MAX`, so an oversized descriptor cannot wrap to a negative size. Handles follow the kind: `CubeTextureHandle` and `VolumeTextureHandle` next to `TextureHandle`. Those classes need to exist and to accept a storage the same way the 2D handle does. Storages still go into `storages_` in every case.

Tests should create one texture of each kind and check three things: the returned object is non-null, it reports the requested kind, and it can be bound. A cube built from a non-square descriptor should come out square at the image width. A volume's depth should match the field it was taken from. A kind value past `kTextureVolume` must still return nullptr. On the GL-backed device, a sampled draw from a cube or volume would also show that the storage is really allocated in that shape.